When a splitter is given a top alignment without any controls assigned, it should pick up the widget lying directly above it on the same parent as its first control. A nested child inside that neighbour must not be taken instead, because the splitter then resizes the wrong widget. This needs to be guaranteed and covered by a test.

The existing tests cover drag clamping, refusing the splitter or the window as a control, limit offsets and reaching Top by name. Nothing checks what SetAlign does when no controls are set, so I need to look at how the neighbour is found. If the lookup works from a point just above the splitter, something like childAt would probably return the deepest widget there rather than the parent's direct child. The test case is built to catch that: a widget `upper` spans 0..50 on the parent, and a child `inner` sits at 40..50 in the same place, flush against a splitter placed at y=50. Only the sibling `upper` is the right answer.

The test aligns the splitter with alTop and checks two things. ControlFirst() must be `upper`, not `inner`. The splitter's height must be 3 afterwards, which pins down the thickness the alignment applies. I keep the parent unshown and give it a fixed size, so the geometry does not depend on a window manager. If the lookup turns out to descend into grandchildren, I fix it to consider only the parent's direct children and to skip the splitter itself.